Type-ahead in the catalogue list gets slower the bigger the catalogue is. Each typed key searches the whole folded name list from the top, even though the matching entry can only be at or after the last match. On a large catalogue, a key that lands near the end or matches nothing reads every name each time. Typing should stay responsive on big catalogues, and which entry gets selected must not change.

Right now `typed` clears the prefix when it is empty or when more than `kTypingPause` has passed since the last key. It then appends the case-folded text and scans `folded_` from index 0 for the first name that starts with the prefix. So every keystroke is a linear scan from the top. I can do better for two reasons. First, any name that starts with a longer prefix also starts with the shorter one, so the first entry matching a longer prefix can't come before the one that matched the shorter prefix. That lets a continuing key start scanning from the previous match instead of from 0. Second, a fresh prefix can start at the first entry that begins with its first character. I can record that in a `QHash<QChar,int>` while `setCatalogue` is already folding names, and clear it alongside `folded_`.

I'll keep the last result in `match_` and pull the scan out into `firstMatchFrom(start)`. A few edge cases need care. An empty folded name must not be indexed. An empty prefix should return -1. A fresh first character that isn't in the hash should give -1 without any scanning. If a continuation comes after a failed match, `match_` is -1, and that should stay -1, since no longer prefix can match where the shorter one didn't. The worst case is still a full read: a first key that the first name starts with, followed by a key that no name continues with. I'll add a benchmark for exactly that case. Tests should confirm the same indices as before for fresh, continued, paused and unmatched typing, and that changing the catalogue resets the index.